Several data import messages are hard-coded English strings and ignore the interface language. German users see English for these. They include the import command's usage refusals, the "cancelled" notice, the note on what a failed import stored, the failed-items count and the missing import definition error. The summary counts are already German. Every one of these messages should come from the same bilingual text table, so the output reads in one language.

Today, the import command's ReadSwitch and ParseArguments build their errors with QStringLiteral. So does the "cancelled" write in RunImportCommand, StoredNote's two sentences, TXMLImportPartHandler::EndImport's failure count and TDataImportDefinition::Find's exception. All of them are fixed English. Meanwhile the count lines already come out in German, as the test expecting "eingefügt, … fehlgeschlagen" shows. The cause is simply that these strings never went through the text table. Each entry there takes a German and an English form.

I add one entry per message to the table in Texts(), keeping the %1/%2 placeholders in the same order. The callers then switch to DataImportText(key).arg(...) in place of local literals. The places that don't yet include DataImportSummary.h need it. I reuse the existing table rather than scattering tr() calls, so all import wording sits in one spot.

The test's usage expectations turn German. I should also add the missing "--config braucht --qip" case. The test should also check that the stored-items note appears in German after a partial failure.